When a node sits near the far end of the 32-bit coordinate range, the node code overflows. Clicking on such a node fails to select it. Its caption and quick-info positions also overflow, and so does a node placed at the minimum Top. Such nodes should be hit-tested and laid out correctly, and the test should cover selecting them and clearing the selection.

Canvas_MouseDown tests each node with node.Left() + node.Width() and node.Top() + node.Height(). That sum is done in 32-bit integers. A node at max − 10 then wraps to a negative right or bottom edge, so a click inside it never matches. NodeCaption has the same problem: it adds 90 or 80 or 30 to Top/Left and stores the result in int32_t fields. PlaceQuickInfo subtracts kQuickInfoAbove from Top, which underflows when Top is the minimum. I'll do the hit-test sums in double, since x and y are already doubles. CaptionLayout gets int64_t fields, and the caption and quick-info arithmetic gets widened before adding. I won't clamp coordinates, because that would move the node away from where it really is. Callers that read CaptionLayout probably need a look now that its fields are wider.

The existing test only checks the drawing extents. I'll move node 2 to max − 10 and node 4 to min Top, and turn quick info on so PlaceQuickInfo runs. Then a click at max − 5 should select node 2, and a click at 50,50 on empty canvas should set ActiveNode back to −1.